The source files no longer match the project's formatter style. Some lines run too long. Some continuation lines are indented differently from what the formatter produces. A few single-line if/else bodies and trailing comments need the formatter's layout. A formatting check therefore flags these files, and every real change carries unrelated whitespace noise. Bring the code in line with the formatter so later reviews show only real edits. Behaviour must not change.

In the report writer, Report::open declares the stat buffer as `struct stat facts{}`, but the formatter wants a space before the braces. Report::write builds the leading JSON object with format, version, event and time all on one line, and that line goes past the column limit. The stderr message for a failed or short write is broken up in a way the formatter does not produce. The station file shows the same kinds of drift. It has over-padded trailing comments on latest_ and replugged_, a count_if lambda split across lines, and misaligned initializer-list continuations in finish. It also has an overlong rate assignment and a one-line if/else in run(). None of this is a logic problem. Hand-written code has drifted from what the configured formatter emits.

I am running the formatter over the affected files rather than hand-editing the lines one at a time, so the result matches its output exactly. Every edit is whitespace or line breaks only. The JSON keys, their order, the message text and the control flow all stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.